When the user quits while an export is still being written, the quit waits, but the menu bar panel does not say so. The panel stays open after its Quit is clicked, and it shows nothing about the pending export. A repeated or double click can then look like a deliberate second quit and abandon the export. The panel should show that the quit is waiting for the export, and it should update when that wait starts or ends.

Today MenuBarView::rebuild cancels the scheduler, clears stale_, and sets the model straight from buildPanel with the ticker's clock. It rebuilds on the store's signals and on AgeTicker ticks, but it never looks at QuitGate. So while a quit is held, the panel's footer carries nothing about it. The gate also seems to let a second quit give up the export only after something has told the user that the quit waits. The test covers this: admit stays false after time has passed until waitingShown is called, and also through rapid repeats inside sameQuit. A panel that never reports having shown the wait therefore gives the user no visible cue.

I connect QuitGate::holdingChanged to scheduleRebuild, so the footer changes when holding starts or stops. In rebuild I keep the built PanelModel. While the gate is holding, I replace footer.scanning with StatusBarModel::progress(store_.state(), true), the same text the main window and tray use. After setModel, I call waitingShown only if the panel is visible, because a hidden panel has told the user nothing. The tray and main window make the same kind of change. A test should check that the footer shows the waiting text while the gate holds and drops it once the gate releases.